When an installer's package sits after the executable image, the installer copies all of it to a temporary file before reading anything. A large package therefore costs a full extra copy and the disk space for it. For a product spread over data files beside the installer, those files are checked before the installer can show anything, and every block has to live in a data file. The package should be read where it lies. Data files should be checked only when installing actually begins, so a run that installs nothing never reads them. Also, the small startup entries (setup.dat, setup.bmp, setup.lic) should be able to stay in the body.

Today the constructor always creates a temporary file with MakeTempFile. CopySource then fills it from one of three places: a given source file, the range named by the locator resource (which CopyFileRange copies out of the program's file), or the package resource. The file is then opened from copyPath_, and every read seeks from offset 0. For a package that already sits in our own file, the copy buys nothing: a running program's file cannot be written, so what is checked is what gets installed.

My plan is that CopySource first looks for the locator, but only when no sourceFile is given. If it finds one, it points packagePath_ at the program, takes base_ and size_ from the locator, and makes no copy. In that case copyPath_ stays empty and the destructor deletes nothing. An unnamed program or a zero size empties packagePath_, and the constructor then returns before reading anything. All seeks inside the package go through a new At helper that adds base_. For a copy, size_ comes from the file's size, or 0 if that size is 0xFFFFFFFF or more. The bounds in ReadBlocks and the related checks must use size_, not file_.Size(), because the program's file is larger than the package.

CheckDataFiles becomes public, and Worker::Run calls it before the disk-space check. If it fails, the install is aborted with nothing installed. AssignDataFiles takes bodyEnd: the blocks before the first file's firstBlock are checked against the body with CheckBlocks. Tests should cover an in-place package with a nonzero base, a copied package, a data-file product whose first file starts after block 0, and a missing data file, which should be reported only when the install starts.